Local notifications scheduled for a later date on Linux exist only in memory. If the app quits or restarts before the date, the notification is lost and never shows. Scheduled notifications should persist across restarts. After a restart, a notification whose date passed while the app was not running should show at once. A notification that is still in the future should show at its date and appear in the list of scheduled notifications. Cancelling should also carry across restarts, so cancelled notifications do not come back on the next start. This matters because a delayed reminder should not silently disappear.

Today `ScheduledLocalNotifications` keeps a `pending_` list and posts a timer per notification, computing the delay from `fireDate` minus the clock's now and clamping it at zero. All of that lives in the object, so a restart drops everything. The desktop variant from `makeDesktopLocalNotifications` wraps the same scheduler with a handler that logs and shows through D-Bus, so it loses scheduled notifications the same way. The two paths built in `fillDefaults`, desktop and fallback, both need the fix.

I'll give the scheduler an optional file to keep notifications in. When a notification with a `fireDate` is scheduled, the pending list gets written out, and cancelling will probably have to rewrite or remove it too. A `restore()` step reads the file once and pushes each kept notification into `pending_` under the lock with a fresh id. It then posts timers through the executor, using the same delay computation pulled out into `delayUntil`, so a passed date comes out as zero delay and fires at once. The file is read immediately so nothing scheduled afterwards overwrites it first. The log line "N scheduled before the restart" and the timers go through the executor, so no host code runs during construction. I'll thread a keep-file path through `makeDesktopLocalNotifications` and a kept variant of the plain factory, and pass `data / "ScheduledNotifications.json"` from `fillDefaults`. I'm choosing a file rather than something like a settings store because the scheduler already owns the list and the data directory is at hand.

Edge cases: notifications without a `fireDate` show immediately, so they needn't be kept. A missing or unreadable file just means nothing to restore. Optional fields such as a missing title and the user-info map must round-trip, and the JSON parsing should be depth-limited. The file should be private, mode 0600. While in the desktop code I'll also make `connection_` an owned reference. `subscribe` will then unsubscribe from an old connection before switching, and the destructor will hand its reference to the bus thread instead of taking another.

The test creates one instance, schedules a notification a minute out and another an hour out with no title, and destroys the instance. It checks the file exists with mode 0600, then advances the clock past the first date and launches again. The first should show at once. The second should be listed as scheduled with its body and no title, and should show after the clock advances, titled with the app name. The console should log the restore count. Finally, scheduling then `cancelAllLocalNotifications` should leave the next launch empty and remove the file.